The load-only ticket benchmark times only the timed iterations. By then English has already been made current earlier in the process, so the cost of the very first ticket is never reported. That cold first ticket is what a freshly started server pays. It should be measured and reported on its own, kept apart from the steady-state timings.

BM_TicketLoadOnly now goes straight into the state loop. Each iteration opens a project through the TicketWorld and calls setLanguage("english") on its UdpipeManager, dying with the manager's error if that fails. Every timed iteration therefore measures a ticket that only makes English current, loading or taking the model. The loop alone does not report what the first such ticket in the process costs. That first ticket is the interesting number for a cold server.

I'll put the open-and-set-language step in a small lambda. I call it once before the loop, timed with steady_clock, and report the result in milliseconds as a counter, first_ticket_ms. Using a benchmark counter keeps the figure next to the existing output without adding a separate benchmark. The loop stays as it is. The header comment needs a note about the new counter. The number is only meaningful when this benchmark runs first in its process, which fits the file's advice to run one benchmark per process. If another benchmark has already loaded English, the figure will look warm. A check should confirm the counter appears, and that the first ticket exceeds the per-iteration time when run alone.